The structure that describes a program to run is called `ProcessSpec`, and every routine that takes it (`runProcess`, `startProcess`, `describeFailure`) names its parameter `spec`. The name reads like a specification or format description, not a single request to run one program with arguments, environment, input, log file and time limit. I want the type to be called `ProcessRequest`, with parameters and local variables named to match, so callers and readers see what it is at once. The behaviour of running, timing out, logging and describing failures must not change at all.

Today the process runner is built around one input value, `ProcessSpec`. It carries the program path, its arguments, the working folder, extra environment variables, text for standard input, an optional log file, an optional time limit and a `whileWaiting` callback. Inside the implementation, `commandText`, `childEnvironment` and `spawn` read it to build the log header, the child's environment and the `posix_spawn` call. `runProcess` and `startProcess` pass it through, and `describeFailure` uses its program name and time limit to write the Russian message. The name "spec" appears in every one of these signatures and bodies, so renaming the type means renaming the parameters as well. Otherwise the code would say `const ProcessRequest& spec`, which defeats the purpose.

The problem is only about naming. The value is a one-off request to run a program, and "spec" probably suggests something broader or more permanent than that. I am choosing a plain rename of the type and of every `spec` identifier to `request`. I am not adding a `using ProcessSpec = ProcessRequest;` alias. An alias would keep both names alive and leave readers unsure which one to use. The rename is mechanical, and the compiler will flag every place I miss.

The public declarations in the header change together with the implementation. That covers the struct itself and the three function declarations for `runProcess`, `startProcess` and `describeFailure`. The comments in the header describe behaviour, not the name, so they can stay. In the implementation I also update the comment above `childEnvironment`, because it speaks of "the spec's variables". The tests build values through a `shell` helper and locals named `spec`. They get the same treatment so that the old name does not linger there. Any other callers elsewhere in the project that construct a `ProcessSpec` still need a look. A full build will list them.

One detail is formatting. In `spawn`, the line that sets the error for a log file that cannot be opened gets longer with `request.logFile`. It no longer fits the line width, so it wraps after `error =`. The message text stays exactly as it is: "Не удалось открыть журнал " followed by the path and the errno text. The other user-visible strings stay as they are too, such as "Не удалось записать журнал " and the time-out sentence built in `describeFailure`. The lambda capture in `startProcess` becomes `input = request.standardInput`. It still copies the string into the background thread, so the lifetime reasoning there does not change.

I need to be careful that no behaviour shifts. For example, `childEnvironment` still replaces an inherited variable only when the entry is longer than the name, starts with it and has '=' right after it, and then appends the request's own pairs. The deadline in `runProcess` is still computed from `timeLimit` or left at `time_point::max()`. The log still gets the failure description appended only on a time-out. The rename touches none of these conditions.

For tests, the existing cases already pin down what matters. Arguments must arrive whole without shell interpretation, the log must be created with mode 0600 and appended to, the working folder must be used, exit codes and signals must be reported, and starting `/nonexistent/coder` must fail with the expected message. A bad log path must also count as a failure to start, and a time limit must end both the child and its grandchild. Rewritten with the new name, these tests should pass unchanged. That, together with a clean build, is the check that this is a pure rename.